The disclaimer page's web view is built straight after the window's first update request, in the same burst of work as that frame. It can compete with the first paint and with work queued just after it. The page should be built about one frame later, once the drawn frame is on screen and pending queued work has run. The home tests must still pass with this timing.

Today DisclaimerView::eventFilter watches m_frameWatched for QEvent::UpdateRequest. When that event arrives it removes the filter and queues loadPage with a queued QMetaObject::invokeMethod. So the page is built on the next event-loop turn after the update request, which can fall before the frame is actually presented and before other work queued around it. I want a real frame's delay instead. So I'll schedule loadPage through platform::Scheduler::shared().after(16, ...), tied to this so it drops if the view goes away. A bare QTimer would also work, but the tests drive time through a fake clock. Going through the Scheduler probably lets that clock control the delay.

That breaks the two home-fixture tests that only spin waitFor until the page appears. The delayed callback won't fire unless the fake clock moves. In DisclaimerCheckFollowsTheRepliesSwitch, wait for pageAddresses, and in DisclaimerAgreeRemovesTheCoverForGood, wait for cover->webView(). Both waits should advance the clock by 20 on each poll, a bit over 16. The tests should still pin down that exactly one page is loaded, and only after the handled replies (handledBeforePage stays {5}). I should also check that the Scheduler's owner tie really cancels the callback when the view is destroyed.